Several fields in the design windows do not give back what the user sees. Remarks saved in a design and opened again can gain or lose lines, including empty lines and a final line break. A NUL pasted into the memo silently ends the text. A fabric code longer than the design header keeps, or a cost item name longer than its record field, is cut on save, sometimes in the middle of a character. In the composition grid, a figure wider than its cell shows only some of its digits, which reads as a different number. Quoted user text and file paths in messages can also be reordered by bidirectional text. The wanted outcome: what the user sees is exactly what is saved and opened, and a figure is shown whole or not at all.

Today the remarks test fills the memo line by line through `setLines`. That hides the problem: the memo's real content is one text with CRLF breaks. A final break, empty trailing lines or an empty first line can change when the text passes through the remarks record and back. I want the tests to drive the memo through `setText`, typed keys and a clipboard paste, as a user would. Then each case gets written with `WriteMainDataSection` and `WriteMetaDataSection` into a memory stream, read back, and passed through `ShowData`. The memo text must match character for character. `FirstRemark` in the header must be exactly the first line, or, when that line is longer than the header keeps, its first 254 bytes, cut between characters.

The cause is in the storage limits. The design file ends its texts at a NUL, so a NUL has to be kept out of the memo when it is entered; otherwise the file gives back less than the user saw. A pasted "abc\0def\nline2" should show as "abcdef", then a CRLF, then "line2". The header keeps 255 bytes of the first remark line. With two-byte é characters, that cut must fall between characters, which leaves 254 bytes, not a broken sequence. The same rule applies to the fabric code (255 bytes) and to a cost item name (127 bytes). For three-byte Hangul, a leading "x" leaves 252 bytes of Hangul, and for the item name 126 bytes.

I could truncate only when saving. I would rather have the edit field itself refuse more than the record holds, counted in UTF-8 bytes and cut on a character boundary. Then `edCode.text()` and `ed[0]->text()` already equal what will be kept, and there is no silent surprise on the next opening. The code tests check the field right after `setText` and again after a header round trip. The item name is checked after Enter, in `Data.ItemName(0)`, and after `ShowData`.

For the composition grid, I set `Cpc` to the float nearest 1e20, which prints as "100000002004087734272". At that density the metres a yard of both bars are around 3.5e17, 21 characters. The cell drawing probably already shrinks text, but it clips what still does not fit, so part of the digits survive. The wanted rule: set the figure smaller if it fits, otherwise fill the cell with "#". The test records the box glyphs drawn and checks four things. No run of four or more of the metres' digits is drawn. A run of hashes exists. That run fills the cell: advance times count fits within the cell width, and one more hash would not. The course density, in its wider cell, is still drawn whole. The centred cell-drawing helper is what needs the change. Its own grid test covers the fits, smaller and hashes cases, and checks that plain text is not touched.

Messages also change. Quoted user text is now preceded by a left-to-right mark before the first-strong isolate. That probably keeps the opening quote in place when the user text starts with right-to-left characters. The expected strings in the integer and floating-point validation tests need that mark. The logo error messages should isolate the file path with `IsolateUserText` rather than appending it raw, so those expectations change too.

Along with this I need to include the section readers and writers, the memory stream, the clipboard, the shot helper, the box glyph recorder and the user-text header. I should also check that `CollectData` and `ShowData` pass the memo text through unchanged, apart from dropping NULs.